Several code-window test suites each carry their own copy of the same fixture setup. That setup sets the client area size and flushes deferred deletes, and some suites also grant the all-warehouses right and set the default warehouse. Several also copy the same character-by-character typing helper. These copies drift apart and make new tests tedious to write, so they should come from one shared place.

Today CodeTableMergeTest subclasses test::BackendTest. In SetUp it grants the "QX-16," other right, sets DefaultWarehouse to "01" and sets ClientAreaWidth/Height to 994×570. In TearDown it revokes the right and flushes DeferredDelete events. The closing-while-typing and members tests repeat that block word for word. The deleting-codes, shared-lists and refused-cursor tests repeat only the size and flush part. Several suites also define their own keys helper, or a local type lambda, that sends one key press per character. I'll put a CodeWindowTest base in support/code_window_test.h with the size setup, the flush and keys. On top of it goes an AllWarehousesCodeWindowTest that adds the right grant and the default warehouse. Splitting it into two layers keeps the suites that never grant QX-16 running without it.

This test adds nothing of its own to the fixture, so a type alias is enough, and the QCoreApplication include can go. Suites with extra SetUp must call the new base's SetUp and still return early when the test is skipped. Nothing changes in behaviour, so the existing tests themselves are the check: they should pass just as before.